When I export the result chart to PNG or SVG, the file does not look like the chart on screen. Parts that sit on top of the view can be missing, and the layout can differ. Exports made from the command line, especially with a zoom applied, can also show axes that have not been laid out yet. The saved picture should match what the user sees, since it goes into reports.

Today SavePng and SaveSvg open a QPainter on the image or the QSvgGenerator and call the graphics-view render(painter, target, source) with the widget's rect() as both target and source. That path draws the scene through the view's transform into a target rectangle. It does not paint the widget tree as it is displayed, so anything the view shows as a child widget is probably left out, and the framing can drift from the screen. I will call QWidget::render on the view with DrawChildren instead. That paints exactly what is on screen, and the PNG keeps its twice-size device pixel ratio for sharpness. With it the explicit painter blocks go away, and so do the Antialiasing hint and the painter.begin failure check in SaveSvg. The view's own painting decides smoothing now. A failed SVG write is still caught by the later check that the file exists and is not empty.

The command-line save path has to change too. The chart lays its axes out again from the event loop after ZoomAround, so saving at once captures a stale layout. The save should be deferred with a single-shot timer on form1, still wrapped in Guarded. A test should export after a zoom and confirm the file shows the updated axes, plus anything drawn over the plot.